Quill's MIDI output runs through RtMidi. Under JACK, a port connection made by hand (from a patchbay or jack_connect) does not survive preset changes or a load. There is also no clean way to build without JACK. Quill should keep a single port named "out", leave those connections alone, and still reach a JACK server that starts after it. A build without JACK should reject --midi=jack with a clear message.

Today CreateMidiOutService wraps RtMidiOutService with the ALSA or JACK API. For Automatic it builds each service in turn and keeps the first whose IsAvailable is true, because RtMidi does not fall back from a missing sequencer by itself. Nothing in this header lets a caller learn whether JACK was compiled in. So the command-line parsers accept "jack" even when the build cannot serve it. The wanted behaviour is one owned port, "out", whose hand-made connections persist. I'll make OwnPortService the service, fed by a factory for an AlsaClient or a JACK client. I'll also add MidiSystemBuiltIn so both parsers can reject "jack" in a build without it.

Automatic now picks ALSA whenever the sequencer is present or JACK is not built in. When the sequencer is present, a JACK setup still reaches ALSA's ports through its bridge. The doc has to say that a JACK service still joins a server that starts later. Tests should pin down three things: a hand-patched connection survives ten slot changes and a save/load, --midi=jack parses only where it is built in, and the problem text is set otherwise.